Every 10-bit UYVY kernel unpacks sixteen packed samples with the same hand-written pattern: two eight-sample unpacks ten bytes apart, then an even/odd split. Each copy can drift, for example in the offset or the operand order. The pattern should live in one place so every path goes through a single routine.

The three-plane splitter in this file unpacks 40 bytes of UYVY10 as two sixteen-sample groups. Each group calls UnpackEight10 at in and in + 10, or at in + 20 and in + 30, with the same 40 argument, and feeds the pair to SplitEvenOdd to get chroma and luma. The Y-only, two-plane, 4:2:0 and RGB kernels use the same two-unpacks-then-split idiom, with arguments 0 or 20. A typo in the +10 offset or in the even/odd argument order would fail quietly in only one kernel. So I am adding a helper, UnpackSixteenEvenOdd, that takes the base pointer, the same trailing argument, and the two output registers. I am using it in all of these kernels rather than only some, so none keep the old copy.

The helper has to preserve two things: the trailing argument is passed through unchanged to both unpacks, and the second unpack still reads ten bytes past the base. The later SplitEvenOdd of chroma01 and chroma23 into cb and cr is a different step and stays as it is. Tests should compare each kernel's output before and after the change on the same input, ideally including the widths that take the WriteChunks10 branch.